The JPEG decode and encode paths each repeat the same setup before touching the library. Both prepare the stream buffer and report "Insufficient memory" if it can't be had. Both wire the library's error handler and message output to the image's last-error text. The two copies can drift, so a fix to error routing in one path could be missed in the other. I'd like that shared preparation to live in one place, so decoding and encoding keep identical failure behaviour and the same error reporting. Nothing visible to callers should change.

Right now DecodeJpeg and EncodeJpeg each call InitManager on the stream. Each then checks manager.buffer and, if it is null, sets "Insufficient memory" on the image and returns false. After that each sets cinfo.err from jpeg_std_error(&jerr.pub), installs ErrorExit and OutputMessage, and copies image.lastError into jerr.lastError. The two blocks are word for word the same except for the type of cinfo. That difference is the one thing keeping them apart: the decompress and compress structs are different types, though both hold an err pointer.

So I'll pull everything except the cinfo.err assignment into a small helper. It takes the image, the stream, the manager and the error manager, and returns false with the error already set when the buffer is missing. Each caller then only sets cinfo.err to &jerr.pub. That is the same pointer jpeg_std_error returns, so the wiring stays the same. I could make the helper a template over the cinfo type, or pass a jpeg_common_struct pointer, but keeping cinfo out of the helper is simpler. It also means the helper never touches a struct the library hasn't seen yet.

One thing to watch is the setjmp. Preparation must still finish before the jump point in both functions, and the manager and jerr objects must stay locals of the caller, because the jump and the cleanup (jpeg_destroy_*, freeing manager.buffer) use them. Passing them by reference keeps that true. The comment in DecodeJpeg about values set before the jump point still holds. A test should check that a forced allocation failure yields "Insufficient memory" from both decode and encode. It should also check that a corrupt JPEG still puts the library's message in the image's last error, which confirms ErrorExit is still reached.